When events arrive on several threads at once, the page can end up showing a whole view that is older than a patch it already applied. A full redraw should never move the page back to earlier state, so that what is shown stays current.

Today `pushContent` takes a `pages::Ctx` from its caller. Here `OnEvent` (on `JournalChanged`) and `onSummary` pass the snapshot their event carries. The view is rendered from that context before `pushMu_` is taken, and the lock is held only around `mirror_->Forget()` and `__setContent`. So one thread can render from an old snapshot while another sends a patch drawn from newer state under `pushMu_`. The first thread then takes the lock and replaces the content with the staler view. Taking the lock earlier but still drawing from the passed-in context would not help, because that snapshot was captured before the lock was held.

So I'll drop the parameter and have `pushContent` lock `pushMu_` first, then read `ctx()` and render. The call sites here become plain `pushContent()`. In `OnEvent`, the event's snapshot is still what decides whether the actions view is showing. In `onSummary`, the summary patches are still drawn from the event's `c`. Only the whole-view drawing moves to fresh state. `noteContent` then records what was really drawn, which keeps `contentLacksSummary_` accurate.

Command paths that render summary patches outside the lock need the same treatment. Rendering now happens while `pushMu_` is held, and `ctx()` probably takes `mu_`, so the lock ordering still needs a look. A test should interleave a content push with a newer patch and check that the page never ends up older than that patch.